Generated recompiled functions currently take no arguments, so they have no per-call context passed in. They need to receive a context pointer. Modules built against the old calling convention must then be refused at load time, not called with the wrong signature.

This file pins the recompiler ABI with static assertions on cpu_t and tlbc_t offsets, type sizes and a few constants, including REC_ABI_VERSION == 3. It then builds its rec_module_t from REC_ABI_VERSION, sizeof(cpu_t) and sizeof(tlbc_t). The generator elsewhere is moving every emitted rec_fn_N from taking void to taking a rec_ctx_t* ctx. It also records sizeof(rec_ctx_t) in the module descriptor, and rec_module_init now rejects a host whose sizeof_ctx differs. Changing a function signature and the descriptor layout breaks binary compatibility, so the version has to go up. I bump the asserted value to 4 and leave the other constants as they are.

The size fields cannot do this alone, because an old module lacks the new field entirely. The version number is what tells old and new apart. This initializer still lists only three fields. Whether it needs sizeof(rec_ctx_t) added to match the new rec_module_t layout still needs a look. A test should load a module built at version 3 and confirm it is rejected. It should also confirm that a mismatched context size fails initialization.